Output protection refuses to overwrite the program's own files, but it recognises the user's settings folder only under the one name the current run uses. When XDG_CONFIG_HOME points elsewhere, a file in the default ~/.config/qev can still be chosen as an output target and overwritten, even though a later run without that variable reads its settings from there. Settings under either name should be refused as output, with the usual "own files" message, and left unchanged.

Today holdsOwnFiles builds a fixed array of seven folders. The last entry is userSettingsFolder(), so only the settings folder this process resolves counts as the program's own. Under XDG_CONFIG_HOME that is the XDG location, and ~/.config/qev drops out of the check. Overwriting QEVMAIL.INI there silently damages the settings of the next run that does not set the variable. I am switching to a vector that holds the six fixed folders and then appending every name from userSettingsFolders(), which gives the current folder and the default one. The plural accessor belongs where the folder is resolved, so the knowledge of which names exist stays in one place and is not duplicated here. Matching is still done by stat and sameFile, so when both names resolve to the same folder, it simply returns on the first match. A path that does not exist fails stat and is skipped.

The test needs to cover both names. A UserSettingsFolder fixture supplies the current folder. I point HOME at a temporary folder and create .config/qev inside it as the default location. For each of the two, I write a small INI file and expect writeOutput to return EPERM. The reason should contain "is one of the program's own files", and the file's contents should be untouched. Afterwards HOME has to be restored, or unset if it was never set, so that other tests are not affected.